The game keeper saves the game in progress and counts finished games in the statistics, but nothing checks what happens if the program dies suddenly. If the process is killed mid-write, the kept game could come back corrupt or older than the last move the player saw, and a finished game could be counted twice when the program dies between counting it and dropping the kept game. I want a test that kills a real running process at random moments, many times over. It should confirm that each restored game loads, is consistent, is no older than its last move, and that every finished game is counted exactly once.

The existing KeptGame tests drive the keeper inside the test process: they start games, answer message boxes and check what is remembered, such as the chosen weight set. None of them can show what survives a hard kill. An in-process test can only simulate interruption at points I choose, and the risky windows are the ones I would not think to pick: a half-written game.json, or statistics updated but the kept game not yet removed. The only honest test runs a separate process and sends it SIGKILL, which nothing can catch or tidy up after.

The simplest way to get a child is to re-run the test binary itself, via QCoreApplication::applicationFilePath, with an environment variable (CANVORA_KEEPER_CHILD) that switches it into a mode where it plays a game on its own. That child mode lives in a small helper header (KeeperChild.h), which probably also provides keptTextHash and the random helpers. The child writes a line "kept <hash>" after each move is kept and "finished <id>" after each finished game. The test points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir so the children share one data folder across lives and never touch the real user's files, and it forces the offscreen platform. The benchmark's main sets up a temporary XDG home and the application name the same way, so the data folder it writes to is known.

Each of ten lives starts a child, waits up to 30 seconds for its first output so I know it is playing, then waits a random delay drawn from a SeededRandom seeded with 11 (bounded by 1200 ms) and kills it. The fixed seed keeps the run repeatable while still spreading kill points across a game. After the kill I parse everything the child printed. If no game.json exists, the child died with no game in progress, and that life is skipped. Otherwise the file must load through loadSavedGame into a headlessGame without error and pass consistencyFault. Its hash must either be the last one the child said or be absent from the list. Absence is allowed because the child may have kept a move and been killed before it could say it. Any earlier hash means an older state came back, which is the failure I care about.

Statistics get a weaker but exact check. The count of finished games in statistics.json must be at least the number of distinct ids the child reported, and at most one more, for the same kept-but-unsaid reason. The countedGames list must have no duplicates and its size must equal all.finished. That is what guards against double counting when a child dies between counting a game and dropping it and the next life restores it. If nothing finished and no statistics file exists, there is nothing to check.

I also require at least one life to restore something. Otherwise a child that never kept anything, or kept to the wrong path, would pass silently. SCOPED_TRACE with the life number tells me which kill broke the rule.

The test has to sit in its own namespace block after the existing tests, and the file needs QProcess, QTemporaryDir, csignal, set and the Consistency and HeadlessGame headers. Whether the keeper's writes really are atomic, for example through a temporary file and rename, is a matter for the keeper code itself. This test only pins down the outcome.